The row store and its loader now live in the `rb` namespace, and the cell-code helpers are named after "fixed" codes (`fixedCode`, `fixedText`, `fixedUtf8`, `fixedFields`). Both names are vague. `rb` says nothing about what the code is, and "fixed" hides the fact that these codes stand for the empty text and one- or two-digit number texts. The namespace should be renamed to `platform`, and the helpers and comments should speak of number codes instead. Behaviour must stay exactly the same: same codes, same texts, same byte output. Everyone who uses the store, including the zelvo set-line writer, should build against the new names.

The store keeps each cell as one byte. Codes below `cellcode::kWordFirst` stand for "", "0".."9" or "00".."99". `kVerbatim` marks a text kept beside the bytes, and codes from `kWordFirst` upward are the store's own words. Today the first group is called "fixed" everywhere. `fixedCodeOf` and its two `fixedCode` overloads map a text to such a code. `fixedText` returns the shared QString, and `fixedUtf8` writes its bytes. `RowStore::cell`, `encode`, `SetTexts`, `sort` and `containsSet` all use these helpers, and so do the file loader's `fixedFields`, `DecodeText` and `LeastTextHeapBytes`. All of it sits in `namespace rb`.

The header comment already says what these codes really are ("The code of "", a one-digit or a two-digit number text"), so the name "fixed" only makes a reader translate. I'll rename the functions that map text to a code after what they recognise: `numberCodeOf`, `numberCode` and `numberFields`. The functions that go the other way, from a code back to its text or UTF-8, become `codeText` and `codeUtf8`. Those read naturally at the call sites (`cellcode::codeText(c)`) and don't claim a word code would work, since the comment still says they give empty for any other code. I considered naming them `numberText`/`numberUtf8`, but they also return "" for `kEmpty`, so the code-centred name is more honest. The namespace moves from `rb` to `platform`, and that means every opening and closing brace comment and every qualified use has to move too.

Some local names follow the same idea. In `encode` the variable `fixed` becomes `number`. In `containsSet` the flag `fixed` becomes `coded`, which matches the member `m_coded` in `SetTexts`. On the zelvo side, `FixedBytes`/`fixedBytes` becomes `CodeBytes`/`codeBytes`, the local table becomes `textBytes`, and the `using rb::CellCode` and `namespace cellcode = rb::cellcode` aliases now point into `platform`. Comments that say "fixed code", "fixed cells" or "fixed text" are reworded to say "number", including the one on `Keys::texts`, the one on `appendCodes`, the one on `rowBytes`, and the one on the two-byte early exit in `numberFields`.

Nothing here may change behaviour. `numberCodeOf` keeps its body, and the code tables, sort order and key packing are untouched. The one thing to watch is `containsSet`. Its loop condition tests the flag, and the flag decides between the packed key and the text key. I have to rename it in all four places consistently, or the loop will either read a stale name or fail to compile. It is a `bool`, so a half-finished rename won't silently pick up another variable. But `fixed` as a local name also shadows nothing else, so I'll check that no other `fixed` survives in that scope.

Other translation units probably still refer to `rb::` or to the old helper names, such as tests, other list writers and any forward declarations of `RowStore`. Those need a project-wide search for `rb::`, `namespace rb`, `fixedCode`, `fixedText`, `fixedUtf8` and `fixedFields`. I won't leave aliases for the old names. A clean break makes the compiler find every use, whereas a deprecated alias would let stale names linger.

Tests should pin down that the rename is pure. `numberCode` should give the same code for "", "7" and "42" from both QStringView and UTF-8 input, and `kVerbatim` for "abc" and "123". `codeText` and `codeUtf8` should round-trip every code below `kWordFirst`. A store loaded from a file of number fields should read back cell by cell, and so should a mixed store. `containsSet` should answer the same for all-number keys and for keys that hold a verbatim text, and a set line written by zelvo should match its earlier bytes.